The small line icons across the app are each hand-drawn in separate places. The calendar page draws its own refresh, add, edit and delete icons. The page scaffold draws its own close cross. The MCP settings draw their own bin. The markdown view draws copy and check icons. The appearance selector draws sun, moon and automatic glyphs. Each uses its own stroke widths, pixel ratios and shapes, so the same concept looks different from one screen to another, and the reconnect button fakes its icon with a text character. We want one consistent, theme-coloured icon set used everywhere.

The calendar page holds a private helper in its anonymous namespace, `glyphIcon`, with a local `Glyph` enum of Refresh, Add, Edit and Delete. It paints onto a 16×16 pixmap at a fixed device pixel ratio of 2.0, with a 1.5 pen and round caps and joins, and returns a single-pixmap QIcon. `makeRow` uses it for the edit button in the muted colour and the delete button in the scheme's error colour. `applyLook` uses it for the refresh and add buttons in muted. This is the only reason the file includes QPainterPath.

The problem is duplication, not a bug on this page. The page scaffold has its own `crossIcon` with a 1.6 pen. The MCP section has a `binIcon` drawn at 32 pixels with a 2.4 pen and no device pixel ratio set. The markdown view has `drawn`, which builds 1x and 2x pixmaps. The appearance segments have yet another `Glyph` enum with lowercase names, drawn inline. So a trash can looks one way in the calendar and another in settings, and the stroke weights don't match. Pulling all of this into one shared kit module, `ui/kit/glyphs.h`, fixes the look in one place. That module exposes a `Glyph` enum plus `glyphs::icon(glyph, color, size)` for buttons and `glyphs::paint(painter, glyph, rect, color)` for widgets that paint in place, such as the appearance segments.

For the calendar, I drop the local enum and helper and map each old value to the shared name. Refresh stays Refresh, Add becomes Plus, Edit becomes Pencil and Delete becomes Trash. Every call passes size 16, matching the old pixmap's logical size. The colours stay exactly as before: muted for edit, refresh and add, and `theme::current().scheme.error` for delete. Because `applyLook` still sets the icons and still triggers `rebuild()` when not loading, theme changes keep recolouring them. I considered keeping the page-local enum and only forwarding to the shared painter, but that would preserve a second naming scheme for nothing. A local `Glyph` would also collide with the shared enum once the header is included.

QPainter stays included because other code in the file may still paint, and I should check before removing it. QPainterPath goes, since only the removed helper used it. The `iconButton` helper is unaffected.

The other call sites change together. The scaffold's close button uses Close. MCP remove uses Trash in muted, and the reconnect button loses its "⟳" prefix in favour of a Refresh icon in the accent text colour. The markdown copy buttons use Copy and Check. The appearance `Segment` now takes `std::optional<Glyph>`, where an empty value replaces the old `none` entry. The shared enum therefore needs at least Refresh, Plus, Pencil, Trash, Close, Copy and Check, and presumably the sun, moon and automatic shapes; I still need to confirm the exact names in the header. Anything else that calls `markdown_icons::copyIcon` or `checkIcon` also needs a look, since that namespace disappears.

For tests, I want to pin down that each calendar button gets a non-null icon with a 16-pixel pixmap available after construction and after a theme change. I also want the delete icon's dominant opaque colour to match the error colour and the others to match muted. A small kit-level test should confirm that `glyphs::icon` returns an icon of the requested size for every enum value, crisp at high DPI, and that `paint` draws within its rect.